The speech-dispatcher device test for stopping only checks the event stream. After `cancelAll()` no events of the stopped message may arrive, and the next message must speak. It never checks what actually reaches the audio sink. It also skips a common case: while one sentence is being heard, a reading hands over its next sentence, and then the user stops. I want the test to prove that a stop silences the current message, that a message handed over just before the stop is never spoken, and that the following message still speaks. The sound recorded at the sink must back this up.

Today `StopsAtOnceAndTheNextMessageSpeaks` says a long espeak-ng message and waits for at least two marks. It then calls `cancelAll()`, notes how many events have arrived, and says "Again.". It waits for that message's End and expects every later event to belong to the new message. That is a check on events only. A stop that quiets the event stream while the audio keeps playing would pass. So would a stop that drops a queued message's events but lets its audio through.

The case that matters for a reader is the hand-over. A reading queues its next sentence while the current one is still sounding, so a stop often comes right after a fresh `say`. Depending on timing, the stop can reach the service before or after that queued message has started in the module. The comment I want above the test says it plainly: the queued message must never be spoken, whichever way the stop reaches the service first. The current test never queues a second message before stopping, so it cannot catch a regression there.

I want to measure sound at the sink rather than add more event checks. The events are what the service reports, and the sink is what the user hears. Other tests in this file already record the sink through `m_pulse.record` and count frames with `PulseAudioServer::soundingFrames`. The word-progress test waits for more than 2400 frames, for example. So I record once for the whole test into a `QTemporaryDir` and take a frame count at the moment of the stop. After the next message ends, I turn the difference into seconds at 24000 frames per second. Audio from the handed-over long message would last for seconds. What should legitimately sound after the stop is the last moment of the stopped message plus "Again.". I expect that to be about a second at most, even on a loaded machine. A bound of 2.5 seconds separates the two cases without being flaky. I also print the measured seconds so slow runs can be diagnosed.

I run both scenarios in one loop over `handingOver` false and true, with a `SCOPED_TRACE` naming each one. The plain stop keeps its old coverage, and the hand-over case reuses the same assertions. Running them in sequence on one service also checks that a stop leaves the service usable for the next round. The recording keeps growing across iterations, which is why each iteration takes its own frame count at the stop. The event check stays as before: from `stoppedAt` onward, only events of `next` may appear. In the hand-over iteration this also rules out any events from the handed-over message.

A few edge cases matter. The stop may race with the handed-over message starting, and the test must not depend on which wins. The frame count at the stop is taken after `cancelAll()` returns, so any audio tail that is already buffered counts as "after". The 2.5-second margin covers that. If the service does not yet drop the queued message in every ordering, this test will fail. The service side probably needs to be looked at to make the stop discard anything pending, not just the message that is playing.

While in the file, I am reflowing a couple of long `connect` and `qWaitFor` calls to match the formatter. That changes only layout, not behaviour.